Two node behaviours have no end-to-end test. The first is a node stopped with SIGTERM while a space is posting as fast as it can. Every post the space was told succeeded must reach the node, and no post may succeed after the space has shut down on the node's command. A node started again on the same port must take back both the old space and a new one. The second is processes that die right after claiming a process slot. Their slots must come back, even when more of them die than the table holds. A live process that waits in that state must keep its slot.

The end-to-end tests here start a real node (the `Proc` helper, `startNode`) and talk to it from the test process. Nothing in them checks what happens to posts while the node stops, and nothing checks slots claimed by a process that never gets further. The node now counts what it takes from its message queue in `taken`. When it shuts down, it keeps serving the queues until the spaces have ended. Its `sweep` frees a slot in status 1 once `ProcessGone` reports the claiming pid as missing, or after 30000 ms of silence when there is no pid. The stale rule still applies only to statuses from connecting to running, after 3000 ms. I want tests that would fail if any of that regresses.

Both scenarios need extra processes that do not run gtest. A plain fork of the test process would carry gtest's state into the child, though only the forking thread. A separate helper binary would be a second build target. Instead I re-run this same program through `/proc/self/exe`, with `ZE2E_ROLE`, `ZE2E_PORT` and `ZE2E_OUT` set in its environment. A namespace-scope initializer, `g_role`, checks the role before gtest starts, runs it, and `_exit`s with its code. The "poster" role connects a space and posts in a loop. It counts posts accepted, and counts as late any post accepted after `hasShutdown()` was already true before the post began. It writes a marker file after 1000 accepted posts, so the SIGTERM lands mid-stream. It keeps posting for 1.5 s after the shutdown so it covers the node's whole stop. It writes its counts to a file, then reconnects to a restarted node and posts once more. The "claimer" role claims a slot and `_exit`s with no teardown, so the slot stays in status 1. The "slow" role claims "Slow" and sleeps until killed.

I have to watch for hangs and runaway loops. The poster gives up with its own exit code if it never connects, if it passes 50000000 posts without seeing the shutdown, or if it cannot reconnect within 30 s. `WaitRole` kills any child that outlives its time limit. A `Reaper` kills the slow process even when an assertion fails. Claimers retry for 20 s while the table is full, because freeing slots takes a sweep.

For the stop test, the node must print "MYRNODE stopped, N messages taken". The test parses that line and requires it to equal the poster's accepted count, with late equal to zero. So the node's exit output has to carry `taken` in exactly that form; I still need to check where it prints it. The restart uses a third argument to `startNode`, and the helper has to support it. A fresh `MyrSpace` must connect to the restarted node, and the poster must exit 0. I also need `<cstdio>` for `sscanf` and `printf`, and `MyrTime.h` for `GetTimeNow` and `GetTimeAge`.

For the slot test, I start the slow holder first, then run 80 claimers one after another. That is more than the 63 ids `sweep` walks, so the run only finishes if dead claimers' slots really are freed. Afterwards I wait until more than 4 s have passed since the slow one got its slot. That is past the 3 s heartbeat limit, so a wrong stale rule would show.

At the end the test checks that "Slow" still resolves to a slot whose status is `PROCESS_CREATED` and whose OS id is the slow pid. Then a new space must connect and run. The stop test also prints the three counts, which helps when it fails.